When a core I/O failure comes from the caller lacking rights (EACCES or EPERM), the Python binding raises a plain OSError. It should raise PermissionError, as Python itself does for those errnos. Code that already catches OSError must keep working.

Right now raise_core_error sets whatever exc_type the member passes in, with err.render() as its only argument. A permission refusal therefore surfaces as a bare OSError. Python users expect PermissionError there and can't catch it specifically. I refine the type in one place, and only when the caller asked for PyExc_OSError and the error's kind is ErrorKind::Io. Doing it centrally beats editing every call site. Since PermissionError subclasses OSError, existing handlers still match.

To recognise the errno, I compare err.text() against CoreError::io_errno(code).text() for EACCES and EPERM. That relies on io_errno producing stable text. If CoreError can expose the errno directly, that is probably sturdier, and it still needs a look. Other exc_types and non-Io kinds pass through unchanged. The header comment needs to describe the new behaviour. Tests should pin EACCES and EPERM mapping to PermissionError, other errnos staying OSError, and a non-OSError exc_type never being refined.